A quick tap on a key or mouse button can be lost entirely. If the press and the release both arrive between two input updates, the key or button ends that update already reading as released. Code that asks "did this go down this frame", such as editor shortcuts, gizmo clicks, or clicking a label, never sees the press. This is most noticeable with a fast click or at low frame rates. Every press needs to be seen as a press for at least one update, and the release should show up in the update after it.

Today `input_apply_events` first clears the This_Frame bit on every key and mouse button state. It then walks the events in order. A release writes This_Frame. A non-repeat press writes Pressed | This_Frame. Mouse buttons take the same path and use button codes 1 to 5. Each event simply overwrites the state, so a press followed by a release in the same batch leaves only This_Frame. Callers that compare against Pressed | This_Frame, as the editor's `pressed_this_frame` and the label click check do, miss the tap. Those callers treat the states as an exact value, so I cannot merge the two bits into something like "pressed and released this frame". That would break every equality check.

I'd rather hold the release back. When a release arrives while the state is exactly Pressed | This_Frame, meaning it went down during this same update, I leave the state as it is and set a pending flag. At the start of the next update the aging step clears This_Frame as before, and if the flag is set it writes This_Frame, which makes the release visible then. A second press within the same update clears the flag and stays pressed. A release of a key that was held from an earlier update still writes This_Frame at once, because its state is plain Pressed. Key repeats stay ignored as before. One helper applies a press or release and one helper does the aging, so the two loops over keys and buttons share the logic.

The pending flags need storage in `Input_State`, one per key up to Key_MAX and five for the buttons. `input_reset_states` must clear them too. Otherwise a reset, for example on focus loss, would let a stale release show up after the reset. Mouse delta handling and the relative position stay as they are. The early exits for key codes at or above Key_MAX and buttons outside 1..5 have to keep working once the switch cases become blocks with locals.

Tests should pin down these cases. A press and release in one batch reads Pressed | This_Frame, and the next empty update reads This_Frame, then zero after that. A press, release and press in one batch stays pressed with no release in the next update. A release of a key held from before reads This_Frame immediately. Resetting the states drops any pending release. The same checks should cover a mouse button.